The SVG figure embeds the phase map as a PNG at the camera's own resolution and stretches it to the drawn size, trusting image-rendering hints to keep each pixel a sharp block. Some viewers and converters ignore those hints and smooth the image, so a small map turns into a blur and the pixel structure is lost. The figure should look sharp in any renderer: where the map is drawn several times larger than its pixel count, each camera pixel should stay a crisp square. The rest of the figure should not change.

Today info_write_svg lays out the page, writes the XML prologue, the svg element and a white background in put_header, and then calls put_map. put_map draws a no-data rectangle and an image element that stretches the caller's PNG to map_w by map_h with preserveAspectRatio none, image-rendering optimizeSpeed and a pixelated style. That PNG is the picture at one pixel per camera pixel. When a map of a few dozen columns is drawn a few hundred px wide, everything depends on the renderer honouring those hints. The ones that don't interpolate, and the figure looks soft.

I can't fix this inside the SVG markup, because the hints are already there. The robust fix is to hand the renderer an image that is already blocky: enlarge the picture by a whole factor with nearest neighbour before encoding it. Any smoothing then only touches the block edges. A whole factor matters because a fractional one would give uneven blocks. So I take the largest whole factor that fits the drawn size, at least 1. The image is still stretched to the exact drawn size for the remainder, and the pixelated hints stay in place for the renderers that do respect them. The helpers info_enlargement, info_picture_enlarge and info_png_drawn provide this. The other option the code suggests, always embedding the enlarged image, would waste bytes and encoding time when the map already has at least as many pixels as it is drawn with. So I only re-encode when the factor is above 1 and otherwise keep the PNG the caller already made.

For that, info_write_svg needs the picture itself, not just its PNG, so its signature gains an info_picture_t argument. Every caller has to pass it, and that still needs a look. I build the enlarged PNG before opening the output, so an allocation failure returns early and leaves no half-written file. If df_out_open then fails, I free the drawn PNG before returning. Otherwise I free it right after the map is written. When there is no enlargement, drawn stays zero-initialised and info_png_free runs on an empty value. That relies on u_free_fn accepting null, which I should confirm.

The prologue, background and map markup are about to be needed by another SVG figure too, probably the budget output. So I move them out of this file into the shared text helpers as info_put_svg_start and info_put_map. PAGE_COLOUR goes, and the helper writes "#ffffff" itself. The helpers format with info_fixed(…, 2), while this file used px(). I need to check that px gives the same two decimals, otherwise the header and map attributes would shift in the output. put_map goes away here, and the call passes MARGIN, MAP_TOP and the map size.

On edge cases: a picture larger than the drawn map yields factor 1 and the unchanged path. The enlargement is capped at MAX_ENLARGEMENT, which a figure of some hundred px never comes near. info_png_drawn recomputes the factor internally, which is redundant but consistent, since both calls get the same inputs. Whether the no-data index stays transparent after enlargement depends on info_picture_enlarge copying the palette and transparency, which I should verify.

Tests should pin down several things. For a small map, the embedded PNG's width and height are the picture's times the expected factor, and its pixels replicate the source in blocks. For a map at least as large as its drawn area, the embedded bytes equal the caller's PNG. The SVG prologue, background rectangle and map attributes should match their earlier text exactly. An output path that cannot be opened should return its error code.